When a fast mouse or pen drags across the canvas, the stroke lags behind the pointer. Today only one move a frame is taken, so a fast drag leaves the pixel under the pointer unpainted until the next frame. Paint should keep up with the pointer, and strokes should still look the same at any mouse report rate.

CanvasPart already holds back moves so that at most one runs each frame, which keeps the story small. I want a held move to run at once when the pointer has left the paper the stroke's last step covered. To decide that, the canvas needs a cheap question it can put to StrokePainter. I am adding a const query that reads the stroke's memory. If the stroke has no point yet, it says no. For block-laying tools, those where JoinsUp is true, it says yes when dx exceeds the planned half width or dy exceeds the planned brush size, which matches the block PaintAlong presses. For spaced tools it says yes when the squared distance is at least the spacing squared.

If SpacingAlong returns 0, the tool is a spray can or the rainbow line, which paint one figure wherever the pointer lands. For those the query must stay false so the frame slot still governs. The canvas side also changes. It gets slots that follow on from one another rather than restarting at each taken move, and a precise timer. A test should drive a far move on the pencil. It should assume BrushHalfWidth is under 40 and check that this move runs at once inside a taken slot, while nearby moves still wait.